When a serial port fails to open on Linux, the user only sees "Error C003: Error opening port". Nothing says whether the device is missing, whether the user lacks permission, or whether another program holds the port. Those three cases need different fixes, and today the user has to guess which one applies. The error details should name the port, with its device when it was given as a COM name, and give the operating system's reason in plain words. Where it helps, they should also say what to do next, such as joining the dialout group.

QtSerialPort::Open resolves the name with ResolvePortDevice, hands it to QSerialPort, and on failure returns false with nothing kept. The SerialPort interface is getting a virtual OpenError() that returns an errno value, or 0 when there is none. I have to record that value in an openError_ member. I clear it at the start of every Open so a stale value never leaks into a later attempt. I also keep the resolved device string, because I need it again when the open fails.

The obvious move is to map port->error() straight to an errno, but Qt's PermissionError covers two different situations. One is a device this user may not read or write. The other is a port already held through Qt's lock file or TIOCEXCL. To tell them apart I check the device myself. If stat fails, its errno covers the missing case. If access for R_OK|W_OK fails, its errno covers the permission case. Only then do I map the Qt error: DeviceNotFoundError becomes ENOENT, a leftover PermissionError can only be the lock and becomes EBUSY, and anything else becomes EIO. Qt puts /dev/ in front of a bare name, so I do the same before calling stat.

The text itself comes from PortOpenFailureReason and PortOpenFailureHint, and whatever builds ErrorDetails still needs to call OpenError(). The tests should pin down two cases using pseudo-terminals. A second opener of the same pty should get "in use by another program". A COM2 override that points at a missing path should read "COM2 (path-missing): no such device." followed by the hint.